Confirming a device upgrade while something else already holds the link, such as a scan in progress or an address change left running after Cancel, does the wrong thing. It ends that work and upgrades whatever is at the address box, which may be an empty address or a device that is still moving. A device or self upgrade confirmed at such a time should start nothing, and the scan or address change should carry on as it would have. Upgrade All may still take the window over and end the command. When the command ends, it must not unlock the controls that Upgrade All has locked.

Right now the address-change test ACommandEndedByAnUpgradeLeavesTheUpgradesLocksAlone writes down the old behaviour. The test changes address 5 to 9 on a model whose change_address_delay means it never answers, then presses Cancel, then confirms a device upgrade. It expects the upgrade to end the command with its first request, "dev 05: 05", to lock the window, and to write the image at 5. That is exactly what I want to stop. After Cancel the device may be moving from 5 to 9. An upgrade that trusts the labels or the address box could land on nothing, or on a device in mid-move. The device-upgrade and self-upgrade tests in other files are being rewritten the same way for an Open during a scan. There the expectation is now the "Firmware upgrade doesn't match device" dialog, the scan continuing to the next device, and no loader ever entered.

For the address row I am splitting the case into a fixture, CommandUnderWayTest, and two tests. The fixture adds device 5, opens the row, confirms 9 and clicks Cancel. It also holds the change request itself on the wire until the test releases it. The old change_address_delay trick only makes the device never answer. That was fine when the upgrade cut the command short. Now I need the command to actually finish later, so the test has to decide when the reply arrives. A shared hang_in helper that hooks the interface's hold_on fault gives me that. I wait with run_until for holding() so the fixture knows the request really is parked. The click helper, which refuses clicks the user could not make, moves into the shared test utilities because other fixtures need it as well.

The first test confirms an image from program_dev during the hold. It expects one message dialog with the mismatch text and answers it. Then it releases the interface and settles. The wire should show only change(5, 9) and then found_at(9). The row should close at 9 and the description should read "Five". Memory at 9 should be empty and no loader should have been entered. Together these pin down that the upgrade issued nothing and the command finished normally.

The second test keeps the part of the old test that still holds: the command's end must not unlock the locks taken by Upgrade All. Upgrade All is allowed to take the window over, so confirming from program_all makes programming_all() true and maps its progress bar. The address controls, port, program_self and change_addr must be insensitive, and the row must be shut. program_all drops out of that list because it belongs to the run itself.

For the second test I run until Upgrade All is finished and the port is idle, with a longer 900.0 limit because a whole run takes time. There must be no dialogs afterwards, the image must be at 5, and nothing may exist at 9, because the command ended before its answer. The second exchange on the wire becomes "dev 00: 00", which is probably Upgrade All's first probe, and the window ends closed at 0.

In the product code, the device and self upgrade Open paths need to refuse to start while a scan or a leftover command holds the port. The step helpers probably need left_behind to also drop an identification that Upgrade All has taken over, so a late reply from the command cannot undo its locks. I still need to check that path carefully.